The three shared windows open with no control focused, even though each has an OK button that should be focused whenever the window is activated. The window description should be able to name its active control, and that should work even though a window's settings are applied before its controls exist.

Today the Window helper in this file gives each window shared settings: hidden, white, Tahoma, centred on the main form. ActiveControl is deliberately left out. The comment says it is left to the window's class because the builder applies the window's settings before building its components, so naming Button1 there would fail. That pushes a per-window detail into code. Every window has an OK button, Button1, and it is the only control that takes the focus, so it belongs in the shared description. The builder is being changed to hold back any object-valued setting that names a component not yet built, and to apply it after all components exist. It does this before Loaded.

With that in place, I add {"ActiveControl", "Button1"} to Window's settings and update the comment to say so. Any window class that set ActiveControl itself probably no longer needs to, and that still needs a look. Every window built through this helper must really contain a Button1, or the build throws EComponentError. A builder test should pin down both things: a named ActiveControl resolves to the component once it is built, and an unknown name throws.